The revoke-token and verify-token service modules each set up, by hand, the same block of module attributes that the shared presented-token reading code looks up: UUID, jwt, InvalidTokenError, OctKey, ClientAwareService, AuthenticationDbSettings, BaseRepository, CacheService and InvalidClientException. Two copies can drift apart, and a name missing from either breaks token reading in that service. The attributes should be defined once.

Today both service exec functions call import_from for the same nine collaborators and assign them as module attributes. read_presented, in the shared header, resolves those names through the module. Nothing ties the two lists to what it needs, and they already differ in form: verify keeps a local uuid while revoke does not. I will put the list in one inline function in that shared header, next to read_presented and entry_value. A comment there will name what it sets and why. Both exec functions will call it, so the set of names read_presented relies on lives beside its reader.

The services still need local handles for client_service, repository and cache, and verify also needs uuid. I will read these back from m.attr after the call rather than have the helper return them, which keeps its signature trivial. Names only verify needs, such as json, datetime, ExpiredTokenError, Token, CreateTokenService and UnauthorizedException, stay in verify. For verify the call has to come before the read-backs. A test should import both modules and check that each of the nine attributes exists and is the expected object, and that verify and revoke still accept and reject tokens as before.